Selection items hold on to points by address. When a selected point is deleted and a new point is later made at the same address, the selection treats the new point as its own. It can then hand it to macros, preload it, or even delete it. Selections need to reliably tell a point that went from one made later at its address.

Today next_point_stamp hands out 32-bit stamps from a relaxed atomic counter. It skips 0 by taking a second fetch_add. Selections never record these stamps, so nothing compares them. A 32-bit counter can also wrap within a long session, so a stamp does not reliably identify one point. I am widening the stamp to 48 bits. The counter becomes a 64-bit atomic, masked to 48 bits, with a 0 result mapped to 1. The header keeps 0 meaning "not known". Going to 64 bits outright would grow static_point. Splitting the stamp into a 16-bit high part and a 32-bit low part fits it into the gap the layout leaves in front of x_. The stamp is now set in the constructor rather than by a member initializer, and stamp() rebuilds the full value.

Each Select records its point's stamp in push_item. next_item can pass that stamp out, and b_loop_sel uses it. same_point, point_alive, preload and delete_items all check the stamp, so a reused address no longer counts as the same point. Tests should pin that a deleted-then-reallocated point at the same address is rejected. They should also check that stamps are never 0 and that values above 2^32 survive the split.